Today the rights of a file or folder can only be read by path, so code that already holds a folder open by its descriptor has to rebuild a path and look it up again. We need a way to read the same rights (mode, owner, group, access ACL) for an entry inside an already open folder, or for that folder itself.

At present TRights::Of takes only a path. It reports NotThere when nothing, or only a symbolic link, is at that path, and Failed with errno set when the rights cannot be read. For callers that already work through a TFolder, going back to a path means extra lookups. I plan to add a public Of overload that takes a TFolder and a name, where an empty name means the folder itself. I also want one private OfAt(int folderFd, name, rights) that both overloads call. It would take AT_FDCWD for the path case, so the two cannot drift apart. Since TFolder is only referenced, a forward declaration is enough in the header.

The ACL read also has to work from an open descriptor, so it moves into a ReadAclOf(fd, folder) member. That member returns false with errno set when the ACL cannot be read. The comment "for its path alone too" suggests it opens the entry without following it, probably with O_PATH. Whether a descriptor opened that way can be used to read ACLs needs checking in the implementation.

Tests should check three things. The folder-based result must match the path-based result for a file, for a folder, and for the empty name. A symbolic link inside the folder must still give NotThere. A missing entry must give NotThere.